The GUI tests keep re-implementing the same plumbing: each file looks up widgets and menu actions by object name, triggers actions or clicks buttons its own way, types into fields, and sets up standard paths, each with its own list of Qt includes. A missing name can crash with a null pointer instead of failing cleanly, and buttons and actions are driven differently. I want these tests to share one way of finding, clicking and typing, with clear failures, so the tests read as what a user does and stay consistent across files.

This test file drives the main window the long way. The grid comes from `w.findChild<ChannelGridView *>` by name. The local `trigger` looks up a `QAction`, checks that it exists and is enabled, triggers it, then processes events so the edit becomes an undo step. Push buttons like `MEM_ONE_READ`, `WRITE_Botton` and `Clear_Botton` are fetched as `QPushButton` and clicked directly. The detail dialog's frequency fields are found as `QLineEdit` and set by hand. Apart from the one in `trigger`, every one of these lookups dereferences whatever `findChild` returns, so a renamed object gives a crash, not a failed check. The other GUI test files do the same, some with their own `trigger` and each with its own list of includes.

The shared test support now carries helpers for this: `find<T>(parent, name)` for a named child, `click(parent, name)` that works on an action or a button by name, `retype` for replacing a field's text, `type` for sending characters, and `usePrivateStandardPaths` for the test-mode path setup. I am moving this file onto them. `find` is probably meant to fail the test on a missing child, because the hardening test drops its `QVERIFY(backups)` checks once it uses it. `click` covers both widget kinds, so the test no longer has to know whether a control is a button or a menu item. I prefer that to keeping separate per-file helpers, because the point is one vocabulary across all GUI tests.

`trigger` stays local, because this file needs the enabled check and the event pass afterward, and the import/export test's version has neither. It now asserts `find<QAction>(...)->isEnabled()` with the name as message, calls `click`, and then processes events. As before, `QVERIFY2` inside a void helper only returns from the helper, and that does not change. `editRow` uses `retype` on `DETAIL_FREQ_1` and `DETAIL_FREQ_2`. The combo on the set-mode page and the `MenuUndo` action come through `find<>` as well.

There is one naming catch. The find test has a local `QLineEdit *find`, which would shadow the `find` template inside the lambda and the lines after it. I am renaming it to `field`. The local is only used in that test, so the rename stays small.

The includes for `QAction`, `QApplication`, `QComboBox`, `QLineEdit`, `QPushButton`, `QStandardPaths`, `QTemporaryDir` and `QTimer` go. The file still uses `QTimer`, `QApplication`, `QComboBox` and `QLineEdit`, so the shared test header probably supplies them now. I need to confirm it does before I drop them, or the build breaks. While here, I am tidying `pasteRefusesABadRow_data`. Each row was named "step", "frequency" or "mode", and the expected text was given separately. A small `row` lambda now uses the expected text, such as `step "7KHz"`, as both the row name and the `named` value, so they cannot drift apart and a failure shows the exact field. The comment says that both tab-separated and comma-separated blocks are covered, which matches the data: the mode row is comma-separated.

The behaviour under test must stay the same. The undo chain has to keep producing distinct states and undo back through them, including the label "Undo Clear rows 1399–1405". The read-with-discard path must still ask three questions. The write-then-close path must leave the window visible. The search has to land on row 30 for "145.5". If those tests pass unchanged after the swap, the helpers do exactly what the direct calls did.